Journals written by an older build of this program start with a different format marker and keep only the bytes from before each change. Today such a journal is reported as torn, which tells the user that its save never touched the file. That may be untrue: the old save may have changed the file. The journal should instead be named as coming from an older version. The file should be left alone, and the user should be told to check the file and remove the journal. The format's decode rules also deserve their own focused test.

Right now `DecodeJournal` accepts only text that begins with the current `kMagic` ("K7QJRNL2") and is at least the magic plus 8 bytes long. Anything else comes back as `JournalText::kTorn`. `Judge` maps that to `JournalFound::kTorn`, and the caller reports it as a journal whose save never touched the file. A journal from an older build begins "K7QJRNL1", so it takes this path. The user is told the save was harmless, even though that older save may have written into the file and never finished.

These journals cannot simply be read and undone. The older form kept only the bytes before each range, with no after side. Without the after bytes I cannot tell whether the file still holds what that save wrote or has moved on since. Undoing blindly could overwrite later work. Calling the journal foreign would also mislead, because that notice speaks of another file, another user, or ranges no save writes. So the right answer is a state of its own. `JournalText` gains `kOlderVersion`, `JournalFound` gains a matching value, `Judge` passes it through, and `Report` gets a notice. The notice says the journal was written by an older version and that this version cannot undo the save it records. It also tells the user to check the file and remove the journal before saving. I recognise the older magic first, before the length and current-magic check, so even a bare eight-byte "K7QJRNL1" counts as older rather than torn. Any other unknown marker, such as "K7QJRNL3", stays torn.

The end-to-end journal test needs a case for this. I take the genuine journal of a save and rebuild it with the older magic. I drop the leading magic and the trailing 8-byte seal, prefix "K7QJRNL1", and seal it again with `SealJournal`. The journal must first be given an owner and mode of 0600 that the ownership checks accept. Otherwise it would probably be judged foreign before its contents matter. With that done, `LeftAlone` should return the new notice text, and the file should still hold the saved bytes. Afterwards I restore the genuine journal so the rest of the test still opens the file and gets the undo.

That test also holds a few direct `DecodeJournal` checks: a wrapping range, a cut-off journal, and a shortened file whose cut bytes are not kept. They belong in a format-only test, so I move them into a new one. That test first pins a round trip of two sections, one growing from 10 to 20 bytes, and checks the decoded offsets and after bytes. It then cuts the body at every point past the magic and reseals each cut. Every cut must be malformed and leave `sections` empty, except the exact boundary between sections, where a single-section journal is valid. One trailing extra byte must be malformed too.

After that the test lists sections no save writes. These are overlapping, out-of-order or empty ranges, and ranges running past the end, starting past the end, or wrapping around. Others have before and after sides of unequal size, or an old side running beyond the old length. The list also covers lengths of 2^63, which no file can have, and a file cut from 2^40 bytes to 3000 without the cut bytes kept. Each goes after a sound section, so a later bad section cannot hide behind a good first one.

Finally the test fixes how unsealed and older texts are classed. "K7Q", a 15-byte prefix, an unknown "K7QJRNL3" marker and a damaged last byte must all be torn. An older journal, and its bare magic alone, must be older-version. Separately, the fuzz harness leaves its temporary folder behind. I will make it a per-process object that removes the file, its journal and the folder on exit.